On X11 with a window manager, the programmatic window placement and resizing are unreliable. A position the program sets with a move can be overridden by the window manager's own placement, so the window ends up somewhere other than where it was asked to be. After a resize, the GL surface can also lag: the first frame drawn afterward may still use the old size, because the window manager applies the resize in its own time. Moves should stick, and the frame after a resize should fill the resized window.

Right now `NativeMove` just calls `XMoveWindow`. The size hints only set `PMinSize | PMaxSize | PWinGravity`, and they say nothing about position. A reparenting window manager is free to treat the window as unplaced and put it wherever its policy chooses. My fix is to remember the requested client position in the `NativeWindow` record, with new `clientX`/`clientY` fields and a `placed` flag. `NativeMove` then rewrites the hints before moving, setting `USPosition` and the x/y. Hints are rebuilt from the record every time, so a later `SetSizeHints` call from a resize keeps the position flag once it has been set. A window that was never moved still carries no position hint, so its behaviour is unchanged.

Resizing is asynchronous under a window manager. `XResizeWindow` returns before the server actually has the new geometry. I'll add `NativeWaitSize`, which polls `XGetGeometry` every 5 ms until width and height match, up to a timeout. It returns false if the geometry query fails or the time runs out. The no-op backend needs a stub that returns false.

On the context side, `FollowWindowSize` only recreates the surface in one branch. In the other branch, it now waits with a bounded 2000 ms and then, if the size arrived, swaps once, but only when the context is current on this thread. GL picks up a window's new size at a swap, so this lets the host's next frame draw at the right size.

A test should check that a moved window reports the requested position after mapping under a window manager. It should also check that the first frame after a resize has the new dimensions.